The map editor loses unsaved work if it crashes or is killed between saves. Nothing gets written on its own, so every change since the last manual save is gone. Users want the editor to save an autosave copy a short while after each change and to offer to recover it when the map is opened again. The delay should be a setting that lasts between sessions. It should default to 30 seconds, accept 1 to 300 seconds, and 0 should turn autosave off.

Persistent options live in the SettingKey enum. Each key gets a name and a default in the SETTING_KEYS table, which is sized by SETTING_KEY_COUNT. Today the enum covers paths, preview toggles, the visible-sets options and RecentMaps. Nothing describes autosave, so there is nowhere to keep a delay the user has chosen. I'm adding SETTING_AUTOSAVE_SECONDS just before SETTING_KEY_COUNT and giving it the table entry "AutosaveSeconds" with default "30". Appending means the existing keys keep their enum values. The count grows by one, so the table's fixed size gains a slot, though it does not force the new entry to exist, since a missing entry would just be zero-filled. While I'm in the enum I'm realigning the trailing comments, since the longer VISIBLE_SETS names had already pushed their comments out of line with the rest.

I considered a fixed timer with only an on/off flag, but a single number in seconds covers both needs: 0 means off, and 1 to 300 is the usable range. Values are stored as strings, so whoever reads the setting has to parse it and handle junk, negatives and anything above 300. Clamping into range, or falling back to 30, is probably the right approach; I still need to check what the existing numeric settings such as the eye heights do. Recovery should load the autosave file as a single undoable edit, "Recover Autosave", and recompute vertex lighting only when the load succeeds. That matches how EditOpen behaves.

Tests should check that the new key maps to "AutosaveSeconds" with default "30". They should also check that 0 disables autosave and that values outside 1 to 300 are handled predictably, and that a failed recovery load leaves loaded false without relighting.